When the Wi-Fi host restarts before the main device has pulled, some server-side changes are lost. Today the state file keeps only sessions, applied op uuids, the revision and the queued mutations. A collaborator's first-access credentials, and the invitation statuses the server sets (reserved, expired, consumed), live only in memory. After a restart the collaborator's new PIN and password are gone, and invitations look active again. These changes should survive a restart until the main device pulls them, and after that they should not come back.

Right now the server changes a first-access account or an invitation's status by editing the in-memory tables and setting `comptes_modifies` or `invitations_modifiees`. `tirer_mutations` then hands the whole account or invitation tables to the main device when those flags are set. The flags are not part of `contenu_fichier_etat`, and neither are the edits. On restart the host merges the main device's publication again, which still has the old accounts and invitations, so the server's changes disappear.

Saving the whole account and invitation tables would be too much, and it would fight with fresher data from the main device. I'd rather keep only the deltas in `WifiState`. For an account I keep its id and identifier plus the first-access fields. It is matched by id, or else by lower-cased identifier, the same way sign-in looks it up. For an invitation I keep its code and status. Repeated changes to the same entry replace the earlier one. Handlers call new `noter_compte_modifie` and `noter_invitation_modifiee` helpers instead of setting the flags directly. `restaurer_etat` must run after the publication is merged, lay the deltas back over it and set the flags again. A status the main device has closed for good (consumed or cancelled) must not be reopened. Pulling clears the deltas, and the runtime has to rewrite the state file whenever there was anything to hand over, not only when the queue was non-empty. Status changes when a code is presented should write the file only when the status actually changes.

Tests should cover these cases, each across a restart: a first login, a reserved code, an expired code and a consumed code. They should also check that nothing reappears after a pull followed by a restart, and that a closed invitation stays closed.